The start-up benchmark compares the program against a bare Qt window. Right now the baseline reports "ready" on the first event-loop turn after show(), which may come before anything is painted. The baseline should report at the same moment the program reports its menu: the event-loop turn after the window's first paint. Otherwise the comparison is not like-for-like.

Today the bare window calls show() and then queues a zero-delay single shot on the application. That shot prints "ready" with the epoch milliseconds and quits. The timing does not depend on painting, so the baseline can report before its window has been drawn. The program's menu now waits for its first paint and reports on the next event-loop turn, so the yardstick has to measure the same point.

The baseline has a single window I own, so I subclass QWidget and override paintEvent rather than installing an event filter the way the program does. I still call the base paintEvent. I use a reported_ flag with std::exchange so that repaints and resizes schedule only one report. Inside the paint handler I queue the print-and-quit with QTimer::singleShot(0, qApp, …) instead of quitting directly, which gives the same "next turn after first paint" timing as the menu. The print format stays identical, so the benchmark's parser keeps working. To test this, the harness should see exactly one "ready" line and a clean exit, and that line should never come before the first paint.